The article edit window cannot show or edit an article's dated valuations. The estimate field holds only one number, with no history. Users want a "Value" page in the editor where they can keep a valuation history. Changes made there should be saved when they press OK.

The Qt editor adapter, QtArticleEditor, passes the article, its pictures and the loan/service page through to the window. The editor interface it implements has nothing for valuations yet. I am giving the interface two default no-op hooks. LoadValuations runs after LoadArticle, and TakeValuations runs after acceptance and returns nothing when the list is unchanged. The Qt adapter overrides both and forwards them to the window. The window now owns a ValuationPage and exposes LoadValuations and a TakeValuations built on the page's TakeList. Keeping the adapter as thin forwarding matches how TakeLoanService and LoadPictures already work. Other implementations are not forced to change.

ArticleCommands has to call LoadValuations in New, Change and Delete, with an empty list for a new article. After OK it takes the list and writes it. An EValuationError becomes a warning. A value typed into the estimate field is kept only if it differs from the newest valuation by 0.005 or more, since the field shows cents. Tests should check three things. An unchanged page yields nullopt and no change. An edited list reaches WriteValuations. Rounding alone is not treated as a new value.